The "open enclosing folder" action works out the folder by hand, splitting the current file's path at its last slash or backslash. That rule should be defined once and shared, so every place that derives a file's folder from its path agrees.

Right now openEnclosedFolder takes the larger of lastIndexOf('/') and lastIndexOf('\\') on currentFileName and keeps everything up to and including that separator. It then hands that prefix to QUrl::fromLocalFile and QDesktopServices::openUrl. When there is no separator, both searches give -1, so left(0) yields an empty string. That path-splitting rule is exactly the kind of thing other code in the project probably repeats, so I want it in one helper, folderLength, declared in a new settings header. The form then just calls left(folderLength(currentFileName)).

The helper has to give the same results as the inline code. It should return the index of the last separator of either kind plus one, and zero when there is none, so the folder still keeps its trailing separator. The empty-name early return stays in place. A test should cover forward-slash paths, backslash paths, mixed separators, a bare file name with no separator returning 0, and a path that ends in a separator. Other places that split paths the same way still need a look to see whether they should switch to the helper.